The voltage chart draws a straight line straight across stretches where no reply came at all, for example after Stop is pressed or when the panel goes silent for a minute. A plot like that suggests readings that never happened. What I want is for the lines to end at a gap and start again at the next reply, with the gap visible as a band. A silent panel should count as a gap according to the refresh interval actually in use. Separately, a serial port failure while UDP is selected is not an error of the active link and should not pop up as one.

Today the Stop button only reaches TLinkControls::ButtonStopClick through guarded, and the chart model never hears about it. The model joins every record it gets, so the line simply bridges the gap. The chart model is gaining SetPollInterval and Break. In the window I have two things to do. First, connect Stop to a second handler that calls Break on TabSheet3->Chart1's model directly, not through guarded. That way the break is recorded even when Init follows at once and the next reply arrives a second later, which is too soon for a silence to count as a gap. Second, feed the refresh interval in force to the model, so its silence rule follows whatever the user set. The link health object is gaining an OnLook callback that runs after every look with the status and refreshMs. I'll assign it in BuildLinkHealth and forward it to a new LinkLooked member, which is declared in the header with a forward-declared TLinkStatus. LinkLooked still has to be written so that it sets the interval and probably breaks the line when the status shows no reply can come.

ComPort1.OnException currently shows every error in FErrors. When CheckBoxUDP is checked, the serial port is not the link in use, so I'll route the failure to FLink->NoteUnusedLinkFailure, which writes a log note instead. The bar stays for the serial case.

The test should cover the following. Red lines are present before Stop and after the silence. No red appears in the silence or across the stop. The band is not white. The read-out in the gap ends with "no reply".